The engine's per-operation state is reached by touching its public members directly. Callers set the cancel flag by hand, reset the error number and clear the error text as two separate steps, and assign or reset the event sink field. The control core and the tests both do this. Each caller has to know how the fields work together, and nothing keeps an update whole. Callers should instead ask the engine for its run state and use a small set of named actions: cancel, clear cancel, clear error, read the error, set or drop the event target. Behaviour must stay the same.

Right now ControlCore reaches straight into the engine's fields. Shutdown and CancelCurrentOperation store true into engine_.CancelFlag, and Start stores false into it. PrepareEngine sets ErrorNumber to 0 and clears ErrorText in two statements, then assigns the new sink to SinkWindow. StartWorker's failure path and WorkerMain reset SinkWindow. WorkerMain reads ErrorNumber and ErrorText, first to publish the last error and then to turn it into VARIANT_TRUE or VARIANT_FALSE. The tests do much the same: some assign CancelFlag = true, some call .store(true), they set SinkWindow, and they read the error fields. Those two ways of writing the flag suggest it is an atomic that callers handle in different ways. Any new rule about cancelling or about error state would have to be added at every one of these places.

I want the engine to expose one object through State(), with verbs on it. Cancel and ClearCancel replace the flag writes. ClearError resets the number and the text together. ErrorNumber() and ErrorText() are read accessors. SetTarget takes a sink, and nullptr drops it. I could keep the public fields and only add helpers, but then both ways would live on and the scattered writes would remain. Moving everything behind State() lets the engine decide how the flag is stored and how the error pair is updated.

The order of each call has to stay exactly as it is today. Start clears cancel only after the running_ and destroying_ check, so a cancel asked for earlier belongs to no operation, and a cancel during Shutdown still comes before the sink is closed. SetTarget(nullptr) has to take the place of both reset() calls, in the StartWorker catch block and in WorkerMain. In WorkerMain the target is still dropped before the core swaps out sink_ and closes it. The result is still computed from ErrorNumber() == 0 after PublishLastError. Whether ErrorText() returns a copy or a reference probably doesn't matter here, but it is worth checking against how PublishLastError takes its argument.

Besides this file, the engine's header and the places that raise events or report errors need to move onto the new object. Every test that touched the fields has to switch to State(): the free-space, folder-walk, write-plan and cluster-path suites. The existing tests already cover what matters: a cancel issued from a hook or a raise handler ends the run with err::kCancelled, error numbers and text such as the quota error or the path inside the message survive to be read back, and a target set through SetTarget receives the events.